Some of the UI tests for the frame and the centred info box are flaky. They act on a dialog after a fixed 50 ms delay. On a slow machine the dialog may not be up yet at that moment. A key sent too early can also be discarded by the type-ahead flush while the code is still setting up. The "second instance" test also assumes that no main window exists at all, which fails when an earlier test left one behind. These tests should act only once the dialog is really waiting for input, and should compare against the state before the action, so they pass reliably no matter the timing or test order.

Today the about-box test and the CENTERBOX tests schedule their checks with testsupport::later(50, …). That helper fires after a fixed interval. It does not know whether aboutBox() or infoBox() exists yet, or whether the modal loop has reached APPEVENT. If the box is missing, the ASSERT_NE fails. If it is present but setup is still running, a keyClick such as Key_X may be thrown away by the type-ahead flush. The box then stays up until its very long timeout. The root cause is that elapsed time stands in for "ready", which is not a real condition.

The test code already offers the better pattern: onNextMessageBox polls on a QTimer from the application instance, so it works from any nested loop. I will follow that shape for a second helper in the shared test support. It takes a ready predicate and a function, polls every 10 ms, and runs the function only when plat::appEventWaiting() and ready() both hold. After that it stops and deletes its timer. Checking appEventWaiting is the key part. It means the dialog is sitting in its event wait, so an injected key will count. Each call site then supplies "box is non-null" as its predicate. I leave the assertion bodies unchanged, so the checks on geometry, label text and focus stay the same. The CenterBox tests switch to the same helper.

In the second-instance test, mainWindow() may still be non-null from earlier tests in the same process. "No window opened" really means the value is unchanged. So I record vok::mainWindow() before the launch attempt and compare against that value afterwards, rather than against nullptr. The tests should still assert the same positions, texts and sizes. They now just cannot observe the dialog before it is waiting.